When the command-line run opens the serial port, two problems go unexplained. If the adapter's driver holds a speed other than the one asked for, the installer sees only a generic system-error message. If the cable is powered from DTR and the line reads off, the run gives no warning at all. The run should say plainly why the open was refused, or why the run may fail.

Today runOnPort tries com.setActive(true). If that throws ECiaComPort, it reports portFailureText(port, e.systemError()) and still goes on to run the session. The port now checks the line after the open by reading back the speed and the modem lines. A refusal for speed carries no errno, so systemError() is probably 0 there, as the port tests expect, and the message would be wrong. When e.speedRefusal() is set, I hand that refusal to portFailureText instead. That means portFailureText needs an overload that takes a SpeedRefusal, and I still need to check whether it exists.

A modem-line mismatch is not a refusal, because the port itself is fine. After the open attempt I add a warnOfModemLines step that reads ModemLineWarning(). It warns when dtr reads false or rts reads true, and treats nullopt (a pseudo-terminal with no modem lines) as silent. The warning names the port and the device when they differ. It runs even after a failed open; because the warning is said to be empty when the port is closed, that should print nothing. Tests should pin down the refusal text and that each line warns only when its reading is present and wrong.